The only way to get files into the window today is the Open dialog behind the button. Users who already have the files in a file manager want to drag them onto the window and see them reported exactly as if they had picked them in the dialog and confirmed: same order, ".txt" files treated as lists, the memo cleared first, and the current folder moved to where the files came from. A drop that arrives while a batch is still running must be refused, so two batches never mix. This behaviour needs tests.

The form now accepts drops on itself and filters drag events on the text area's viewport, so a file dragged over the memo reaches the window and is not pasted as text. A dropped batch is queued to the event loop and then reported as a confirmed choice. My job in this test file is to pin that behaviour down. The existing tests drive the form through its button and an injected chooser, and there is nothing yet that drops files.

The hard part is delivering a drop the way a file manager would. If I send the events straight to the form, I would skip the event filter entirely. I would also miss the case where the viewport swallows file drags as text. So the helper, DropFiles, builds QMimeData with absolute local-file URLs in the given order. It takes the point at the centre of Memo1's geometry and uses childAt there. From that child it walks up parent widgets until it finds one whose acceptDrops is set, or until it reaches the form, which is roughly what Qt's drag machinery does. It maps the point into that widget and sends a QDragEnterEvent. If the enter is not accepted, it returns false, as a real drag would stop there. Otherwise it sends the QDropEvent and reports whether that was accepted. This means the helper probably lands on the plain-text edit's viewport. The filter is then what's actually being tested.

The first test covers the main path. It makes a "dropped" folder, copies a second.dat into it, and writes a list.txt there holding the absolute path of another file. It then drops second.dat and list.txt in that order. The chooser would return first.dat, so if the dialog path were taken by mistake, the memo would show it. The expected memo has second.dat first, then the file named inside the list. That checks both the drop order and that ".txt" is read as a list. Each entry gets the "not a .out file" error, because these are not result files. The report runs from a zero-delay timer, so I use QTRY_COMPARE instead of a plain compare. After the report, the current directory must be the drop folder, and Button1 must be enabled again, which proves the batch scope was released.

The second test covers refusal. The chooser returns nullopt while `created` is still null, which is probably a call from construction. On the button click, it tries a drop from inside the running batch and records whether it was accepted; then it returns chosen.dat. The drop must be refused at drag-enter, because BatchRunning is set. I wait briefly afterwards so that a drop wrongly queued on the timer would have time to show up in the memo. The memo must then hold only the chosen file and its error.

I am not testing a drop arriving while an earlier drop is still pending, or a close during the wait. The code guards both with DropPending and an isVisible check. They may deserve tests later, but the order and refusal cases matter most. The test file needs QMimeData included for the helper.